The shared test support file mixes two concerns. One is general plumbing: scratch directories, running programs, and reading their output. The other is knowledge of exactly what the renamer and zxraster print: rename lines, failed-rename lines, the walk section, zxraster's settings block and error summary, and a sample screen. Tests for each program also keep private copies of the same report text, such as the renamer's settings and statistics rows. I want each program's expected output to live in one place, so that a change in wording is made once. The generic helpers should stay focused on plumbing.

Right now the support source holds program-specific builders next to the generic helpers. WalkLines finds the "--NAME SCOURER--" banner and the first line starting with "   Initial path: ". It returns the lines between them, or the single line "<no summary>" when either is missing or they are out of order. RenameLines and FailedRenameLines build the three-line blocks for a successful or failed rename. ZxrasterSettings turns the flags into the eight settings lines, and ZxrasterSummary builds the "IOERRORS: " line and its rule. TestScreen fills a 6912-byte screen. The renamer run test also defines its own Settings struct, SettingsRows and StatisticsRows, so the report layout is spread across files.

My plan is to take all of this out of the support source and its header and move it into a dedicated reports header and its source. The support header then points readers there. I am not leaving thin forwarding wrappers in the support file, because that would keep two homes for the same knowledge. Putting the layouts in the test files themselves would not work either, because several test programs share them.

Everything that referenced these helpers has to follow. The renamer run test switches to testsupport::RenamerSettings, RenamerSettingsRows and RenamerEmptyStatisticsRows. It uses named labels such as namescourer::kBanner and kIoErrors in place of string literals. The zxraster tests include the new header. They compare against ZxrasterSummary(n).front() instead of writing "IOERRORS: 0" inline. The zxraster tests also follow the converter's renamed fields: options.logFileName, output.log and counters.ioErrors. Other test files that call WalkLines, RenameLines or TestScreen probably need the include too, and I still need to check them. The kIoErrors label must stay exactly 17 characters long, because a test compares it against row.substr(0, 17).

The moved helpers must behave exactly as before. WalkLines must still fall back to "<no summary>" when the end comes before the begin. The indexed and logging flags must still map to the same yes/no lines. TestScreen must produce the same bytes, because the BMP comparisons depend on them. The existing run and conversion tests are the check: if any expected line drifts during the move, they fail.